The job runner's "display" step covers the axis icon, grid planes, surfaces and marker symbol and size. It gives no way to set how polygons are rendered or how transparent surfaces are, so a scripted job cannot reproduce a view that a user sets up by hand. I want the display step to take a polygon rendering mode that is saved in the project and survives reopening. I also want a surface transparency setting. If that setting names something the project cannot apply, such as transparency in a project that has no surfaces, the job should fail with a message that names the step and the key, not ignore it silently.

Today the display step in a job accepts axis_icon, grid, grid_xz, surfaces, marker_symbol and marker_size. The save-and-reopen test reads these back from the HoopsModel (axisIconShown, the grid flags, surfacesShown, compositesShown, markerSymbol, markerSize) and checks figures.dilution. Polygon display mode lives in the saved project as polygons.displayMode, but no job key reaches it, so automated jobs always leave it at its default. Surface transparency is probably in the same position.

I'm adding polygon_rendering to the display object and writing it into the project's polygon settings. I'm not folding it into the scene model's marker and grid flags, because the test reads it back from saved.polygons.displayMode. In the existing test I set it to 2 alongside the other switches and extend the expected tuple with that 2, so the value is shown to survive save and reopen. surface_transparency is different: it only makes sense when surfaces exist. The test project ends up with zero surfaces ("surfaces: 0" in the summary), so it is a natural case for the failure path. A shape error like marker_size: 5 is reported as "bad job JOB: steps[3].display...". This new failure is a runtime condition, so its message uses the step-context form "steps[3] (display): surface_transparency: the project has no surfaces", and it belongs in the failures table next to the existing ones.

The range and type checks for polygon_rendering still need to match whatever modes the project supports. I should look at how existing keys report their allowed ranges and reuse that wording for invalid values. The test should pin down that the mode round-trips, that the other display values are unchanged, and the exact text of the no-surfaces error.